Sending an action by name through the application currently works for any slot, including the generic ones every widget inherits, such as hide, close, lower and deleteLater. A menu item or script naming one of these could hide or delete whatever widget has focus. Only real actions should be dispatched.

Today the test shows that sendAction("selectAll") with no explicit target reaches the focused edit, and targetForAction finds it. The lookup probably walks the responder chain and accepts any object with a matching invokable slot. That means the plain QWidget and QObject slots match as well. Sending "hide" would hide the edit, "close" could close the window, and "deleteLater" would queue the edit for deletion. I want the lookup to ignore slots that come from the generic base classes rather than ban a hand-picked list of names. A name check would go stale, while a base-class rule covers every inherited slot and still keeps selectAll working. Which code needs to change for that still needs a look.

The test should try several generic slots. For each one, sendAction must return false and targetForAction must return nullptr. After that it flushes DeferredDelete events, because a deleteLater that got through would only take effect then. Finally it checks that the edit and the window are both still visible.